The pair set keeps a reversed copy of every pair so that an actor's pairs can be found from either side, but the range scan over an actor's pairs is written inline for the forward set only. I want that scan shared, so the reversed set can be walked the same way without copying the loop.

Today `forEachPartner` scans `pairs_` itself. It starts at `lower_bound({first, 0})` and calls `visit(it->second)` while `it->first == first`. That works only because zero is the smallest serial. `reversed_` holds the same pairs as (second, first), so the identical scan over it would list everyone paired with an actor from the other side. Rather than write the loop a second time, I am moving it into a private static helper. It takes the set and a key, so a later reverse lookup can pass `reversed_` to it. I keep `forEachPartner`'s signature. It forwards its by-value `visit` to the helper as an lvalue reference, so a stateful visitor is not copied again.

Behaviour should not change. A test should confirm that `forEachPartner` still visits seconds in ascending serial order and stops at the first pair with a different first. It should visit nothing for an actor with no pairs, and nothing for an actor that appears only as a second.